When a run is killed, it leaves its folders in the private temp folder: a development run's own /tmp and the browser relay's folder. The next start clears some other leftovers of ended runs, but these folders, often holding large build output and parts a build made read-only, stay and pile up. They should go at the next start together with everything inside them. A live run's folder, one created a moment ago, anything outside that a link inside points to, a link named like such a folder, and folders with other names must all stay.

The stale cleanup that `PrivateTemp::removeStale` does at startup already has a test, `RemovesWhatEndedRunsLeft`, which checks that leftovers of ended runs go while a live run's entry, named "mcp-" plus the pid, stays. The per-run folders that a development run and the browser relay create in the same private folder probably fall outside that sweep. A run killed with SIGKILL never cleans up after itself, so its folder and whatever a build wrote into it stay for good. I want the next start to recognise those folders and remove them.

Recognising them needs care. A folder belongs to an ended run only if its name is exactly "develop-" or "browser-" followed by the six-character suffix, so "develop-Ab12Cd-more" and "notes-Ab12Cd" stay. It must not be held by a live run. A `FolderLock` taken on the folder is the clear signal for that: if the lock cannot be taken, the owner is alive. There is also a race with a run that has just created its folder and not yet locked it, so a folder modified a moment ago stays even without a lock. The test marks the folders meant to look stale by setting their times two days back with `utimes`, which makes the age threshold matter without pinning its exact value. A link named like a run folder is not a folder of ours and stays.

Removal itself has two traps. A build can leave directories at 0555, so a plain recursive remove fails partway through. Each directory has to be made writable before its contents are deleted. And symlinks inside, whether to a file or to a folder elsewhere, must be removed as links and never followed, or the cleanup would empty the outside folder. I'll check that the implementation walks the tree without following links and fixes permissions on the way down, instead of simply calling `QDir::removeRecursively`, whose behaviour on read-only parts and links I'd rather not rely on.

The test builds each folder with a nested build/out tree holding a 64 KiB file, a link to a file outside, and a link to the outside folder, then makes the inner directories read-only. `removeStale` should return 2, for the develop and browser folders, and exactly the live, fresh, longer-named, other-named and link entries should remain. The outside folder must still hold only "precious". The test includes `core/folderlock.h` for the lock and `sys/time.h` for `utimes`.

Finally, the folders the test keeps still carry read-only directories, so the test restores 0755 on their build and build/out parts before it ends. Otherwise the fixture's own teardown would probably fail to delete them.